The test source that feeds the resampler produces only sample data and never sideband tags. Because of that, nothing checks how time-stamp tags travel through resampling. The source should be able to emit time-stamp tags at chosen frame positions, so that tests can pin down where those tags come out.

At present the fake upstream source's read handler fills the destination frames from m_function, records the read in reads, moves cursor to position + n, and completes the request with n frames. It never attaches a sideband entry, so the resampler's tag handling is never exercised by these tests. I want a tests-only knob: a tagPositions vector that a test fills in. When a read covers a listed frame, meaning tag >= position and tag < position + n, the source adds a CSidebandEntry to request.destination at that frame. The tag is a CBitstreamTagPTS whose two values are tag * 10, so each tag can be traced back to its source frame.

The range is half-open, so a tag that sits exactly on a read boundary is delivered once, in the later read. Each tag is new-allocated, and I probably need to check how the destination takes ownership of it. The file also needs the CBitstreamTag header. Tests should then check that tags come out at the output frames the geometry predicts.